There is no way to see basic facts about the loaded ROM from inside the window, such as its size, CRC-32, format, mapper, PRG and CHR sizes, or whether the loaded log matches it. Users need this to check that they have the right ROM and log before corrupting anything. A ROM Information menu entry should show these facts as a list, with a name and a value on each line.

The dialogs interface offers a message, a confirmation, an error box and the non-modal export notice. None of these fits a table of named values. Packing the facts into ShowMessage text would lose the column layout, and it would also make tests match on formatted strings. So I am adding ShowFacts(Title, Facts) to the interface, taking a QList of name/value QPairs. This keeps the main window free of widget code. The window turns core keys into labels through FactLabel and hands over plain strings.

In the Qt implementation, ShowFacts builds a TFactsDialog owned by Owner and runs it with exec(), so it is modal like ShowError. The interface header needs QList and QPair includes. Every implementation has to override the new method: the recording test double stores the title and the list, and the silent one ignores the call. A test should check the title and the exact order of the pairs the window passes when mnuROMInformation fires. It should also check that the menu item stays disabled until a ROM is open.